The HTML editor frame and the dialogs it opens get their desktop services from a single process-wide slot. Those services are the sound, URL opener, file, colour and table choosers, and the error-routing switch. Every test has to reset that slot in SetUp and again in TearDown, and a test that forgets leaks its fakes into the next one. Two editors can never be given different services.

I want each editor, and each dialog that needs services, to receive them explicitly when it is constructed. Tests would then build their own isolated environment. Error routing and its suspension should belong to that environment and not to global state. The attachment dialog's description, as handed to the file chooser, should match what the dialog actually shows.

Today these tests clear ServiciosEditor() in SetUp, fill in the lambdas they care about, and clear it again in TearDown. FallaDeUnComando even declares a small TRestaurar struct whose destructor resets it. TfraHTMLEditor is default-constructed and reaches into that global. Error routing works the same way. TfraHTMLEditor::TSuspenderEnrutamiento and the static MostrarErrorNoAtrapado consult process-wide state to decide whether a failure goes to the frame's status panel or to an error box. That coupling is the real problem. The tests only stay correct as long as every fixture remembers the reset, and the production code cannot host two editors with different services.

The direction the code already points is to pass a context in. So TfraHTMLEditor takes a TEntorno at construction. The desktop hooks (sonido, abrirUrl, elegirArchivo, elegirColor, elegirTabla) live in entorno.Escritorio, and the registry of open editors becomes a TRegistroEditores that the environment references. Suspension then becomes TRegistroEditores::TSuspenderEnrutamiento, bound to a specific registry. MostrarErrorNoAtrapado takes the environment as its first argument so it asks the right registry. Dialogs that need services, such as TfrmImagenWeb, also take the environment. I prefer this to keeping the global and merely adding a scoped guard, because a guard still leaves hidden coupling. It also would not let two frames disagree.

For the tests I want one helper, testsupport::EntornoCon(cajas, registro), declared in EntornoPrueba.h. It wires the scripted message presenter and a fresh registry into an environment. Fixtures then hold TPresentadorGuion, TRegistroEditores and TEntorno as members, in that order. The order matters because members initialise in declaration order. Where a fixture owns the editor as a member, the entorno must be declared before it, and the editor is brace-initialised from it. Declaring them the other way round would hand the frame an unconstructed environment. TearDown overrides disappear, since nothing global is left to restore.

In CierreDelMarco, the heap-allocated top-level frame keeps a reference to the entorno and registro. Those live on the stack of the test, so they must outlive the frame's destruction within the test. That probably holds as long as the frame is deleted before the function returns, but it needs a check there. In FallaDeUnComando, elegirTabla now throws through entorno.Escritorio. The first click must land in the frame's panel with no boxes. After constructing a suspender on &registro, the same click must produce exactly one mb::Error box.

The attachment dialog is the other loose end. TfrmEditarMail builds a QFileDialog, but when a chooser is injected it describes the request as a TDialogoArchivo. Nothing ties the two together, so a filter edited in one place can drift from the other. I'll expose the description as TfrmEditarMail::DialogoAdjunto(). The existing test then checks three things against the real dialog: that filtro split on ";;" equals nameFilters(), that etiqueta equals the FileName label text, and that guardar is false.

Beyond these tests, the production callers of TfraHTMLEditor, TfrmImagenWeb and the error hook all need the environment threaded through, and the old ServiciosEditor header include goes away here. The remaining suites get the same mechanical conversion: add the EntornoPrueba.h and uRegistroEditores.h includes, and pass entorno to every constructor.